A CBUS write goes to whatever device now sits at the given index in the FTDI list. The list can shift between reading a device's serial and waking it, so the wrong bridge may get toggled. Writes should be refused unless the device is the expected one. Callers should also be told why a write did not happen: wrong device, no access, or plain failure.

Right now the simulated driver's SetCbusBits looks up the device by index and appends a "mask=0x.." line to its .cbus file. It returns a bare bool. It cannot tell a missing device from a write error, and it never checks that the index still points at the device the caller chose. Devices come and go, so the index can go stale. Rather than add a separate serial lookup that callers must remember, I make the serial number a required argument of SetCbusBits in the FtdiDriver interface. I compare it against ToSystemCodePage(d.serial), the same encoding DeviceSerialNumber hands back. A mismatch returns OtherDevice and writes nothing. The return becomes a CbusResult: Failed when there is no device at the index or the file won't open or write fully, Written otherwise.

Every other implementation and caller has to move to the new signature. The sysfs/libftdi path likely reports NoPermission too. Tests should cover three cases. A matching serial appends exactly one line. A mismatched serial leaves the .cbus file untouched and returns OtherDevice. An out-of-range index gives Failed.